The MPEG code writes its error messages straight to stderr instead of going through the project's logging. Tests therefore have to grab raw stderr to inspect or silence them. Errors should reach the process log, and tests should check that they are logged at error level.

Today log_error in the MPEG source writes to std::cerr, and the comment above it says this holds only until the logging module is linked in. In this test file, logged_errors uses gtest's internal CaptureStderr and GetCapturedStderr to run the body, then splits the captured text into lines. The real-data table reader tests also wrap their loops in those same capture calls only to hide "Could not read TS header" noise. Once log_error goes through Gantry::Log::Error(), stderr capture no longer sees those messages, so the tests need a capture that hooks the log itself.

I am adding a LogCapture helper in mpeg/tests. logged_errors returns capture.errors() and checks that the number of error lines equals capture.count(). That makes any message logged at a level other than error fail the test, which pins down the severity as well as the text. The stray CaptureStderr and GetCapturedStderr pairs in the real-data tests can go. I still need to check whether that log output then reaches the test console, and whether LogCapture separates lines the way the old getline split did.